The VP8 depacketizer keeps appending packet data to the frame it is assembling until the marker arrives. A peer that never sends the marker, or sends huge frames, can make that buffer grow without any bound. A frame being assembled should have an upper size. Past that size it should be dropped exactly as if a packet had been lost, and a later whole key frame should still recover the stream.

In `Vp8PayloadPacketizer::depacketize` the descriptor is parsed and the data after it is appended to `m_assembled` while `m_assembling` is set. Nothing limits how large that buffer gets, so a sender that keeps sending continuations with no marker grows it forever. Loss is already handled well: `m_sequenceNumberingViolated` turns on, the frame is dropped, and the flag stays on until a whole key frame comes in. I will reuse that path and add a public `maxFrameSize` constant. After computing `dataSize`, I drop the packet if `dataSize` alone exceeds the cap. I also drop it if it is a continuation of an assembly in progress and `m_assembled.size() > maxFrameSize - dataSize`. Writing the check that way avoids overflow, because `dataSize` has already been checked against the cap. Dropping sets the violation flag, clears `m_assembling`, and swaps `m_assembled` with an empty vector so its memory is actually freed. The remaining packets of that frame then show up as continuations without a start and are rejected by the path that already exists.

The test should fix the boundary exactly. A frame of exactly `maxFrameSize` is handed out with no violation. One byte more gives nothing and sets the flag. In both cases a following 2500-byte key frame must come through intact and clear the flag. The header comment also needs a line saying that oversized frames are dropped the same way as lost ones.